The data file header carries the upload date taken from the machine clock, so a written file changes from run to run and tests cannot compare output against a fixed expected file. Tests need a way to pin that date while normal uploads keep using the current local time. Several declarations in this header also leave their exact behaviour unstated: the line-number field format, what the setpoint count does and does not do, when the after-reading steps apply, and which lines the value-line reader returns. Those contracts should be written down where callers and tests can rely on them.

Today writeFileHeader probably stamps the date straight from the local clock, so anything built on writeDataFile is not reproducible. I could pass a time into writeFileHeader and writeDataFile, but that changes every caller for the sake of tests. Instead I will declare a pointer to a const std::time_t, dataFileTimeOverride, with <ctime> included for the type. When it is null, the clock is used. When a test points it at a fixed value, the header uses the local time of that value. The definition, null by default, and the check in the header writer still have to go into the implementation file. A test that sets it should reset it afterwards so the next test sees the clock again.

The other part is documentation of behaviour that I need to confirm against the code before I commit it to comments. composeLine writes the line-number field as ";", four places, ";". The number is right-aligned, and from 10000 up only its last four digits appear. countSetpointLines only counts. The caller prints "%d Setpoints found\n", allocates the storage and sets setpointCount to 0, and the reader grows the storage if the reading pass meets more setpoint lines than were counted. applyAfterReadingSteps does nothing when transferOptions.mappingsOnly is set. readValueLine returns only physical lines whose first character is a digit, skips the rest, and strips the line end.

Tests should pin down several things. With the time fixed, the header must match byte for byte. Line numbers 9999 and 10000 and above must show the wrap to four digits. Lines that do not start with a digit must be skipped, and no CR or LF may be left in lineBuffer. The after-reading steps must do nothing under mappingsOnly. A file with more setpoint lines on the reading pass than were counted must still be read without loss.